Tests that drive the CLI through CliRunner can only start the program directly. Some tests need it to run under another command, such as a shell that sets a resource limit first. They need a way to do this that keeps the same environment and the same data-dir handling.

Today CliRunner::run builds a QProcess with the system environment plus VELMORA_NO_OPEN and an XDG_CONFIG_HOME under the data directory. It then starts m_program with "--data-dir" and m_dataDirectory prepended to the caller's args, and waits up to 600000 ms. Nothing can go in front of the program. A test that wants, say, a ulimit applied through a shell would have to copy all of this setup, and the copies would drift apart.

I'll add runWrapped, which takes a wrapper argument list. It builds one command: the wrapper, then the program, the data-dir pair, then the args. It starts command.first() with command.mid(1) as arguments. run becomes runWrapped with an empty wrapper, so plain calls behave exactly as before. The environment is set on the process, so it still reaches the wrapped program through the wrapper, assuming the wrapper doesn't reset it. The header gets the declaration and a short comment. A test should check that an empty wrapper matches run. It should also check that a real wrapper, such as a shell with a limit, still receives --data-dir and the args in order, and that its exit code is passed through.